The connection list's filter text is forgotten between starts, so users who filter by process name, port or a Chinese description have to type it again every time. The filter should be kept in the settings file and come back exactly as typed: blanks at either end, quotes of its own, and Chinese or other non-ASCII text included. A stored value that is damaged, too long or holds line breaks or control characters must read as no filter. If the file cannot hold a text faithfully, the next start should show no filter rather than a mangled one. A failed save must report the file's path.

Today the settings code reads and writes four boolean options through the ProfileFile interface. WriteOption writes "1" or "0", calls Flush, and throws SettingsWriteError with the file's path if the write was refused. The list filter has no counterpart there. Alongside this, RowFilter is being reduced to plain UTF-8 text: the code-page-936 lead-byte handling goes away, and Fold and Contains become static. So the filter text that gets stored is UTF-8.

Storing arbitrary text in an INI-style profile is not as simple as writing the booleans. As the test double mimics it, the system's profile reading drops one pair of matching quotes around a value, so a text like "quoted" or 'x' would lose its quotes. Blanks at the ends are at risk in the same way. A file kept in a single-byte code page turns every character beyond ASCII into "?". I wrap the value in double quotes on write, so the outer pair is what gets stripped and the text's own quotes and blanks survive. Before writing a non-ASCII text I ask the file to prepare itself for Unicode. ASCII texts leave the file alone, which is why the test expects zero prepares for "chrome -443" and exactly one for 微信 -svc. I considered escaping non-ASCII or control characters into some ASCII form instead. That would make the file unreadable by hand and add a decoding path to get wrong. Reading the value back after writing settles both the quoting and the code-page question with one check.

The read side validates everything rather than trusting the file. The text is decoded as UTF-8. Any replacement character rejects it, whether it comes from a broken sequence, a stray 0xFF byte, or a literal U+FFFD left by a lossy conversion. Control characters below 0x20 other than tab are rejected too, as are DEL and an embedded NUL. Length is counted in UTF-16 units against kFilterMaxLength, with characters above U+FFFF counting as two, because that is what the edit box counts. A value that fails any of these checks becomes an empty filter as a whole. I do not truncate or repair it, since a half-filter would silently hide rows.

On write I run the same check first, so an overlong text, or one like "a\r\nShowLocal=0", is stored as an empty quoted value and cannot place a line of its own in the file. If the write is refused, I flush and then throw with the path, as WriteOption does. If the text is non-empty and does not read back identically, I overwrite it with "" so the next start shows no filter rather than "??". A refusal of that second write also throws.

ProfileFile gains a PrepareForUnicode method, so every implementation needs one. That includes the fuzzer's MemoryFile, which can simply return true. The fuzzer should also check that a filter taken from its input is either empty or the whole input, well-formed and within the limit.

The tests should pin down several things. Every accepted and rejected value goes through both FilterFromSetting and ReadFilter, and a missing key reads as empty. Tricky texts must round-trip through a profile that strips quotes, with one flush each time. The Unicode preparation must happen only for non-ASCII text. A lossy file that cannot convert must end up with Filter="". Overlong and newline-bearing texts must be written empty, and a refused write must throw after flushing.